When a file is opened through a path whose directory components are symlinks, or through a relative path, the recorded location is rewritten to a fully resolved path even though the file itself is not a link. Only a path naming a symlink should be resolved; otherwise the path should stay as the caller gave it.

Right now openAndLock calls ::stat, which follows links, to reject pipes and devices with EINVAL. Once the file is open, locked and matched by device and inode, it sets target.place from ::realpath whenever that call succeeds. realpath canonicalises the whole path: symlinked parent directories, "..", and relative paths all become one absolute path. That is only wanted when the last component is itself a symlink, so that later work, probably a save, reaches the real file instead of the link. So I use ::lstat first to learn whether the path is a link. Only then do I follow it with ::stat for the special-file check. realpath is used only in that case, and a plain path stays unchanged.

A missing path still skips the check. A dangling link fails stat and skips it too, as before. A link to a FIFO is still refused. isLink is computed each round before open, so it matches the inode that was checked. Tests should cover: a regular file under a symlinked directory keeps its given path; a relative path stays relative; a symlink resolves to its target; a symlink to a pipe gets EINVAL.